Reading delimited text files is slower than it should be. For every row, the scanner spends about as much time keeping its list of field positions as it does finding the fields. Bulk imports of large CSV or text files should go faster without any change in how rows and fields are read, including quoted fields and skipped empty rows. Memory use should not grow.

Today `TextScanner` keeps the current row's field spans in `m_fields`. At the start of each record, `scanRecord` clears the vector, and `nextLine` and the end-of-input path in `nextRecord` clear it too. Every field is then appended with push_back. The capacity survives `clear()`, but each push_back still does a capacity check and a construction. Against the tight field-finding loop, that bookkeeping is a cost as large as the scanning itself. My plan is to keep the vector at its high-water size and track the live count separately in `m_fieldCount`. Each row then overwrites the spans in place. `fieldCount()` returns the count instead of size().

The add path must stay small enough to inline, so I am writing `addField` with an unlikely branch. It calls an out-of-line `growFields` that emplaces one more slot only when the count reaches the vector's size. Every former clear() becomes a reset of the count. In `nextRecord`, the empty-row check and the unquoting loop must go by index up to `m_fieldCount` rather than over the whole vector, since the vector now holds stale spans beyond the count. Anything else that iterates `m_fields` directly probably needs the same treatment and still needs a look. Tests should cover three cases. First, a wide row followed by a narrow one, where the narrow row must report only its own field count and never expose the leftover spans. Second, a quoted field in a short row after a longer row, where it must still be unquoted correctly. Third, empty rows, which must still be skipped.